The header scan in `cacheable` skips any line whose name length is not in a hand-written list of lengths, kept separately from the names it checks. Today the list matches, but adding or renaming a header check there means also updating those numbers. Forgetting would make the new check never fire, and nothing would flag it. I want each name check to carry its own cheap length test, so the quick rejection stays without a separate list to keep in sync.

Right now `cacheable` walks every line of `header->headers` and first drops any line whose name size is not 17, 10, 11 or 4. Those happen to be the lengths of Transfer-Encoding, Set-Cookie, Set-Cookie2 and Vary. Only then does it run `strcasecmp` against each name. The comment explains the shortcut: only these names matter here, and a line of another length is none of them. The cost is that the numbers and the names live apart. The filter also sits above every check in the loop, so a new header test of any other length would be quietly skipped.

I'll fold the length test into a small helper that takes the literal as a `const char (&)[N]` reference. It compares `line_name.size()` with `N - 1` before calling `strcasecmp`, and the length comes from the literal itself at compile time. Passing `strlen(name)` or a separate size argument would either cost a scan each call or bring back a number someone has to count by hand. The helper only makes sense for string literals, because `N - 1` assumes the array holds exactly the name plus its terminator. That is how it is used here. Behaviour should not change: a line still matches only when its length equals the name's length and the case-insensitive compare succeeds.

A test should check three things. Each of the four names is still recognised in mixed case, with the same results as before: Transfer-Encoding handling, a Set-Cookie line returning 0, and Vary processing. A name of the same length that differs, such as "Set-Cookie3", is not matched. A longer name that starts with a checked one, such as "Varyx", is not treated as Vary.